The command-line tool can show draws, print statistics, compute a ticket and check rows, but it cannot bring the draw history up to date. The only ways to get new draws are the desktop app or editing the file by hand. I want a CLI command that fetches every draw after the newest one already stored from the draw server, with an optional server address and an optional HOST:PORT proxy. It should print each stored draw line and then how many were added. That would let scripts and headless machines keep the history current without the GUI.

Today `run` dispatches check, stats and compute, and anything else is an unknown-command usage error. Each command builds a `Session`, which wires `app::TForm1` to CLI implementations of the dialogs, pump, clock, desktop and settings ports. The form's Internet update, `QuintaroClick`, now needs an HTTP port too, so the CLI has to supply one. When the environment provides `env.http`, I pass it through. Otherwise I fall back to a `NoHttp` member, the same way settings fall back to `memory_`. The `Session` constructor's port aggregate gains that extra argument, and `noHttp_` must be declared before `model_` so it exists when the model is built.

For the command itself I parse `options.command` after the name by hand. `--server` and `--proxy` each take the following argument, and anything else, or a flag with no value after it, is a `UsageError`. I don't add new form entry points. The server and proxy go into the same controls the GUI uses: `ZiehungsServerEdit`, and `ProxyHostEdit`/`ProxyPortEdit`. That way the model's own logic decides the URL and the proxy use, and the CLI and GUI cannot drift apart. I split the proxy on the last colon with `rfind`, and a value with no colon is a usage error. I don't validate the port beyond that, so an empty or non-numeric port after the colon passes through to the model. That still needs a look, and probably a usage error of its own. The proxy check runs after the `Session` is created, so its error comes after setup. That is harmless because nothing has been fetched yet.

To report progress I hook `model.onDrawStored`, a callback the model calls with each line it stores. I print the line and count it, then print "N draws added" once `QuintaroClick` returns. When the history is already current, that gives "0 draws added". Whatever `QuintaroClick` does on network failure (dialogs, status) goes through the CLI ports, so the command still exits 0 unless the model throws. Probably it's worth checking whether a failed fetch should change the exit code.

The usage text needs the new command listed. Tests should cover: unknown extra arguments and `--proxy` without a colon failing with the usage message; `--server` and `--proxy` reaching the edit captions; one printed line per stored draw plus the correct count; and the path where no `env.http` is provided, so the `NoHttp` fallback is used and the command completes without crashing.